Setting the CQ_JUMPTAP_PUBLISHER_ID option in an edition currently does nothing at launch. The JumpTap ad service is never started, so editions configured with a publisher ID get no ads. At launch, the service should start with that publisher ID and be enabled. Without the option, it should stay stopped.

In launchApplication, after RouteTable::registerAll, there is only a FIXME noting that the kit has no ad service. The option hub is consulted for other settings, but CQ_JUMPTAP_PUBLISHER_ID is never read, so its value is silently ignored. The kit now has a JumpTapService shared instance, so I can close the FIXME in place. When hub.hasOption reports the key, I call initializeAdService with enabled set to true and the option's stringValue. I keep this in the same spot, before the branded check, so it runs for every edition that sets the option rather than only branded ones. I guard on hasOption rather than passing an empty string, so the service never starts without an ID.

I need to include the service header. For tests, the existing no-options launch test should also assert that the service is not started. A new test should set the option through an edition menu init and check isStarted, isEnabled, and that publisherId matches the configured value.